The logging code quietly drops the return values of the console writes, and it has a one-line function that breaks the project's formatting style. Warnings and lint checks flag this, and a reader cannot tell whether the ignored results are a mistake. The discarding should be made explicit and documented, and the formatting brought into line with the rest of the codebase.

Right now logLine takes the log mutex, then calls std::fwrite, std::fputc and std::fflush on stderr and ignores every result before it hands the line to the sink. Ignoring them is the right behaviour. If stderr is closed or full, the logger has no other place to report that, and the sink should still get the line. What is missing is any sign that this is intended, so compilers and linters that warn about unchecked results flag it. I am casting each call to void and adding a short comment that the console is best effort. I considered checking the results and skipping the sink on failure, but that would lose log lines for no benefit. Order and locking stay as they are.

maskSecret is a one-line body, and the tree is being moved to the style where such bodies go on their own lines. I am reflowing it with no change in logic: an empty secret still gives an empty string and anything else gives four asterisks. A test should pin exactly that, plus check that the sink still receives the line.